When a table cell is merged into the one above it (\clvmrg) and gives an edge that no column has yet, the RTF table import ignores that edge. The cells after it then land on columns that do not match the positions in the file. Every cell edge should be honoured the same way, merged or not, so that imported tables keep the layout the document describes.

Right now `PlaceOnGrid` passes `!definition.cells[i].verticalMerged` as a `maySplit` flag to `ColumnOfEdge`. When the flag is false, `ColumnOfEdge` returns the nearest column instead of splitting a wider one. The idea was that a continuation cell is as wide as the cell it continues. But the RTF states the edge explicitly. With a row like \clvmrg\cellx1990 under a \cellx2000 first row, the next cell is treated as starting at 2000 when the file says 1990. I am dropping the flag altogether rather than adding more cases, because a merged cell's edge is just as much a boundary for its neighbours. The existing limits still guard splitting: `kMaxColumns` and the `cellBudget` that grows with each cell read.

The parameter goes from the declaration, the definition and the call site, and the comment about merged cells goes with it. The test case named "a cell merged down with an edge of its own splits no column" pins the old behaviour, so it has to go. A replacement test should probably check that such a row now produces an extra narrow column, with the merged cell above spanning it.